Two copies of the same "copy a text into a fixed buffer, cut at its first zero byte and at capacity" logic exist: one for the rich-edit stream buffer, one for the file-dialog buffers. They differ slightly and can drift apart. One shared, natively tested helper should serve both.

Right now `copy_text_in` in the stream code stops at the first zero byte found by `memchr` within `length`. It keeps `capacity - 1`, returns 0 for zero capacity, accepts a null `text`, always writes the terminator and returns the count. The private `copy_cut` in the shell rules takes a `string_view` and applies the same cuts. But it writes no terminator: it relies on the buffer already being zeroed. I'll keep the stricter behaviour of the two, put it in one place under the name `copy_cut` with a pointer-and-length signature, and have it return the count. The shell callers then pass `data()` and `size()`, and `l_StreamInRichEdit` calls it in place of `copy_text_in`. The old declaration, definition and private copy go away, and the stream header comment points to the new home.

The test should pin down three cases: a cut at an embedded zero, a cut at capacity minus one, and a null text with length 0. In each case it should check the returned count and that the result is terminated even in a buffer prefilled with non-zero bytes.